The --screenshot option can only capture the main window as it looks right after it opens: the saved size, the default day, the first race, the first page. Documentation images and visual checks need pictures of particular states, such as a specific day's results or a race's odds page at a fixed window size. We want command-line ways to pick the day, race, page and window size before the picture is taken. Choices should be made the way a user would make them, so the image shows the real program's behaviour, and anything asked for that does not exist should fail clearly.

Right now parseOptions knows only --home, --screenshot and --now. In main, once window.showForm() has run and a screenshot path is set, it calls QApplication::processEvents() and then saves window.grab(). So the image always shows the startup state. The cause is simple. Nothing lets the caller say what the window should be showing, and there is no code that drives the form into a chosen state before the grab.

I will add four options that only matter together with --screenshot. --day takes a date or a position, --race takes a name or a position, --tab takes card, entries, results or odds (or a caption or position), and --size takes WxH. I will collect them into a ScreenshotScene struct kept in Options. The work of applying the scene goes in a separate unit, setUpScene(window, form, scene, error). It is declared in the new header, which says it makes the choices the way a user would, so the real handlers do the work. I prefer that to changing widget state directly from main, which would only show what main thinks the program does. main stays a parser, and setUpScene returns false with a message when a requested day, race or page is missing. main prints that message as "renoka: ..." and returns 1 before it grabs anything.

The --size value needs care. I split it on 'x', accept it only when there are exactly two parts, and convert each with toInt. If the split fails, scene.size stays as a default QSize, which is invalid. A value like "0x500" or "abcx10" gives an empty or non-positive size. Either way I reject it when the flag is set but the size is not valid or is empty. I print a Japanese message that shows the bad value and exit with status 2, the same way the --now failure is handled nearby. When the flag is absent the size stays invalid, and the header says that means the window keeps its saved size. Day, race and tab are passed through as strings, and an empty string probably means "leave as is". Whether empty strings are really ignored still needs checking in setUpScene's implementation.

Registering seven options one by one is getting repetitive, so I will loop over pointers to the QCommandLineOption objects. While I am in the includes I will also put <memory> back in alphabetical order. Someone still needs to check the build file, because the new ScreenshotScene source has to be compiled and linked.

Tests should pin down a few things. --size parsing should accept "800x600" and reject "800", "0x600" and "axb" with exit code 2. An unknown --race or --tab should produce the error path and exit code 1 without writing a file. A valid scene should produce an image at the requested size that shows the chosen page.